When migrating a Windows-edition database, a person whose identity number becomes another person's number once normalised (for example, a lower-case check letter x changed to X) is refused and left out. Nobody should be lost that way. Both people should be migrated, the later one under the number as written. The migration log and the closing summary should name such cases so a clerk can check them.

At present, copyTable writes each number in its stored form from normalizedIdNumber. If the insert fails, the record goes on the refused list. When a later person's stored form matches an earlier person's number, the primary-key constraint fails, and that person ends up among the refused records. The converter is changing to retry that insert with the original value whenever the failure is SQLITE_CONSTRAINT_PRIMARYKEY and the stored form differs from the original. Each retry that succeeds goes into a new conversion list, keptNumbers. Refusing, or silently picking one person, would hide real people from the clerk. Keeping both under distinct numbers and flagging the later one leaves the decision to a person.

In this file, reportOf needs a section that lists keptNumbers after the renumbered list, with wording saying these were migrated under their original number and should be checked. migrationSummary needs a line with the count of such people. Both additions apply only when the list is non-empty. The test should check the log's heading followed by the quoted original number, the "有1名人员…" summary text, that the refused count drops to 1 of 300, and that the table holds the lower-case number.